The disk-cataloguing dialog labels its fields with fixed English words: "Serial", "Label", "Used", "Free", "Files", "Folders", "Name" and "Drive". Because these captions are bare strings, the language-switching mechanism cannot reach them, so they stay English whatever language the user picks. Every caption in this dialog should follow the chosen language, just as the other labelled widgets do.

At present TFCrearDisco fills the disk-info form and the top form with QFormLayout::addRow calls that take literal strings. Qt makes an internal QLabel for each of those, and that label has no object name. Translations are probably applied by object name, as the setObjectName calls elsewhere suggest, so these captions are never retranslated. The fix is to give each caption a real QLabel with a stable object name.

For the six disk-info rows I build a small table of name and value pairs, LInfoDSerie through LInfoDCarpetas, and loop over it. Each caption is parented to GBInfoDisk, like its value. That is neater than six separate members, since nothing else refers to these captions. The "Name" and "Drive" captions are a different case. The folder dialog shares them, so I use LNuevoNombre and LNuevoDisco, created in TVentanaCatalogar. When addRow is given a widget it reparents it into the layout, so building these labels on the base dialog is fine. I should check that the translation tables have entries for all eight names. A test should confirm that every caption label carries the expected object name and is not empty once a language has loaded.